The batch engine still looks up the language tables itself, for the open-dialog filter and the skipped-files summary, which ties it to the UI catalogue. The sources also sit in one flat folder. The batch layer should receive every text it shows from whichever front end drives it, and the sources should be grouped by layer.

Today the main window's interfacelanguage calls runs_->applyLanguage(english). That sets englishUi and rebuilds the catalogue, but only when no run is going. Everything else is resolved inside the batch layer. btnopenClick reads openDialogFilter from languageTable, and the skipped summary comes from a free function that takes the english flag and reaches into the table. So BatchRuns depends on the UI catalogue. The fix is for the front end to fill SharedState with the catalogue, the filter and the three summary pieces through a single fillRunTexts(table, state). BatchRuns then keeps only its own skippedSummary, which switches the number order on englishUi. The console front end sets englishUi and calls the same fill.

Dropping applyLanguage also drops its running_ guard, so I need to confirm the window cannot switch language during a run. I also still need to check where the window sets state_.englishUi. Every include moves to its folder path, such as ui/, ui/catalogue/, batch/ and platform/. Tests should pin the summary's number order in both languages, the filter text handed to openFiles, and refilled texts after a language switch.